When a file is opened for editing, some layers' entry values are hidden from the metadata library. Today the in-place Exif edit then treats whatever the library wrote for those entries as real changes. Those entries should stay as they stand in the original. The read-back check should also read the written file the way the original was read, so it does not fail or clobber data the library never saw.

Today `CarriedStructures::keep` builds the `ExifInPlace` from the original bytes, the kind and the budget. It has no idea which entries had their values hidden from the library. When the library writes a tag whose value it never saw, planning compares that value with the original. The comparison goes through `sameValue` or the IPTC-resource test, and a hidden entry will probably fail it and be rewritten. I want the offsets of the hidden entries, which `openForEditing` gets from `hideLayers`, carried on `EditedImage`. Then `keep` should pass them to `ExifInPlace::keepAsTheyStand`. The planner can keep any original entry whose `at` is in that list, whatever the library wrote.

I am passing a list rather than re-running the hiding inside `keep`, because the offsets belong to the original's bytes and are already known at open time. When nothing was hidden the list is empty, and behaviour should stay as it is now. The read-back check also has to apply `hideLayers` to an editable copy of the written file, which means `WrittenFile` must keep its descriptor open. A test should edit a file with hidden layers and check two things: the hidden entries come out byte-identical, and the check passes.